The damaged-file test in ProgramsTest only works when scene one is 11 bytes long. It searches for the literal "File1DiskSize=11" and splices with a fixed 16-byte length. If the fixture's size changes, the test breaks for reasons unrelated to the player. It should follow whatever size the real scene has.

Right now PlayerMeetsDamagedFilesWithAClearMessage searches for the text "File1DiskSize=11" and assumes it is 16 bytes long. It splices in "File1DiskSize=99999999" at that spot. It then rewrites the trailing length field as M plus the new key's size minus 16, followed by le32(1). Both the digits 11 and the count 16 come from the current size of the scene fixture. If the scene changes size, indexOf fails the ASSERT_GT, or the splice cuts at the wrong place. My plan is to build the search key from real("<scene one>").size() and use that key's own length n, both for the splice and for adjusting M.

I am not hard-coding a new number, because that would just move the fragility somewhere else. The length fix still has to be computed as sized.size() - n, so that the shift matches when the replacement is longer. The test should still find the key at a positive offset, and it should still show that the damaged file gets a clear message.